The FTP form cannot connect to a server whose certificate is not verified, even when the user would accept it. Sending mail now offers to trust such a certificate. FTP uploads and downloads should do the same: ask the user once whether to trust the certificate, remember the answer, and then go on connecting. That way a self-hosted FTPS server becomes usable without asking again on every transfer.

Today SendFil runs client.connect() inside runStep, off the window thread. HentFil does the same, but its off-thread lambda both connects and returns client.size(remote) in one step. A failed certificate check just surfaces as an exception in the existing catch blocks, which log error 502 or the download failure. The SMTP form is getting net::withCertificateTrust wrapped around its off-thread connect. I want FTP to share that behaviour, so I'll add a small private connectClient() that wraps runStep's connect in the same helper and use it in both places.

The helper probably asks the question on the window thread and retries the connect after a yes. So the connect has to be its own step: in HentFil I split the connect from the size query, which then runs as a second runStep. If the connect still fails, or the user says no, the exception should reach the same catch blocks as before. The question box now forces an arrow cursor, since the form may be showing a busy one. A test would mirror the SMTP one with a self-signed FTPS server. It should check that exactly one question is asked, that a yes lets the transfer go through, and that a no fails as before. It should clear the pins between cases.